A download currently writes its media file straight into the media folder, so a crash, or a failure to save the document that lists the file, can leave a stray file there. That file is half-written, or nothing refers to it. Downloads should land somewhere temporary and take their real name in one step, only once the listing document is on disk. The disk layer also needs a way to report a file's size.

MediaDisk today offers remove and names, so the curator can delete files and list a folder but cannot rename one or ask its size. Probably the curator writes each download under a pending name, stores the archive, and only then renames the file into place. If the store fails, for example on a full disk, the pending file is never promoted. So the interface gains move, which replaces any file at the target in one step within one folder, and size for plain files. I keep move limited to a single folder so the live version can be a bare rename(), which is atomic there, instead of a copy and delete.

The live version checks the source with lstat and requires S_ISREG, so a missing source, a symlink or a directory fails. A path with a NUL still fails instead of being cut short. Every implementation has to follow: the forwarding wrappers, the benchmark's NoDisk, whose size always fails, and the test disk, which records moves and can refuse them. Tests should pin down that nothing reaches its final name when the archive store fails.